On the Mesterskaber tab, printing a championship's standings is refused with "Mesterskaber kan endnu ikke udskrives." even when a valid championship is selected. Championship diplomas are refused the same way. Clubs cannot get their championship results or diplomas out of the program at all. Printing a championship should bring its standings up to date and then print them with the report that fits the championship's point system. It should respect "Specificér point" and "Vis decimaler", using decimals only where the dialog offers them. Diplomas should be printed from freshly calculated standings.

Today both printouts pass through a local `calculate` placeholder. It only shows the error message and returns false, so `prepareChampionship` checks that the championship number exists and then always fails. `prepareChampionshipDiplomas` resolves the chosen championship and then fails at the same point. The comment says the placeholder exists because stale standings must not be printed and the calculation was not yet available. The championship calculation now exists in the championships module, so I can remove the placeholder and call it directly.

For the standings printout I change the existence query so it also returns `Type`, taking the first row by RecNr. The type decides several things. `DecimalsEnabled(type)` gates the user's decimals flag, so a stray "Vis decimaler" is ignored where the dialog hides that box. The report file comes from `championshipReportFile(type, specifyPoints, decimals)`. The stored query is Q_Mesterskab_Crosstab when points are specified and "Q Mesterskabsresultat" otherwise. `PrepareChampionshipPrint` runs the calculation and writes the stored query with the criteria text. Because of that, I pass `alreadyWritten` to `finishPrint` and do not rebuild the SQL myself. I also set `wordExport`, because this printout can be exported to Word. I could route the diplomas through the same print preparation, but diplomas need the standings and not the criteria text or the crosstab. For them I call `CalcChampionship` with default options. If the calculation fails it probably reports its own error, so I just return false.

The tests should first check the refusals: no championship selected, and an unknown number such as "099". For championship 001, the report should be Mestersk.RPT with Q Mesterskabsresultat and Word export. Turning on decimals should give Mesterd.RPT. Turning on specify points should give Mesterdt.RPT with the crosstab and TYPE "Point". A coefficient championship should give Esduet.RPT with TYPE "Koef.". Another type should map to MESTHB.RPT. The row count should match the freshly computed result table. For diplomas, the test should pin the SQL placement filter and the count limit.